When the main window closes, the user is asked "Save KX300 active parameter settings?". If they answer Yes and the save then fails, or they cancel the save dialog, the program closes anyway and the unsaved parameter settings are lost. The program should stay open with the work intact whenever a save the user asked for does not complete. Closing should only go ahead when the user declines to save or the save succeeds. The close-question tests should also cover the failing-save case.

Right now closeEvent asks the confirmation question. If the answer is Yes and hooks.saveAs is set, it calls hooks.saveAs() and throws away the result. It then sets m_closing, accepts the event and stores the serial settings. So a cancelled or failed save ends the program the same way a successful one does. The hook already returns a value that says whether the save worked. The fix is to read it. When saveAs returns false, I ignore the event and return early, the same way the earlier cancel branch does. That skips m_closing, accept and storeSerialSettings, so nothing about the shutdown is half done. I prefer this to asking the user again or showing a new message. It is the smallest change, and the save dialog has already told the user whatever went wrong. If no hook is set, the old behaviour stays and the window closes.

In TestWindows::closeQuestions I add a saveWorks column. The fixture's saveAs hook counts its calls in f.saveAsCalls and returns saveWorks. The three existing rows get true, and I add a new row: Ok, then Yes, expecting not closed and one save. In the not-closed branch the prompt count now depends on whether the save question was reached. When save is -1 (cancel at the first prompt) there is one prompt. Otherwise there are two. The window must still be visible.

The test has to pin down three things: the save was attempted exactly once, the window stays visible, and both prompts were shown. It is probably also worth checking that serialStored stays zero in the failing case. I should also look at whether other saveAs callers already rely on its return value.